Native skinned actors cannot be made from the scene, and looking one up by name always returns nothing because the engine never records them. They need to be created with a name, or get a default one, and later found by that name, so scripts can reach their actors again.

The actor state today holds the weak list of studio actors, their count and the loader header. Nothing keeps a record of native skinned actors, and that is why Globals8::GetActorQXM has to return null. I am adding a table of records and a count to ActorState, placed beside ActorList and following the same pattern: slot 0 is never used, so the vector starts at size one, and 0 can mean "not found". These records are plain values held until the engine ends. They are not weak pointers, because CreateActorQXM only gives back an ActorT8 that carries the slot index. The record header is included here so that ActorState owns the table directly.

Slot allocation reuses the first free slot. When none is free the count grows, and it has to throw an overflow error once the int16 count is at its maximum. An empty name defaults to "ActorQXM" plus the slot number. The name lookup compares upper-cased names. Tests should pin down reuse of freed slots, the default naming, case-insensitive lookup, a null result for an unknown name, and that index 0 is never handed out.